When the PC's clock jumps ahead, say by weeks, while Varnoke is recording, the history from before the jump is kept only for that run. After Varnoke restarts, the jump is forgotten, so pruning treats the old files as weeks old and deletes them. Varnoke should remember the jump across restarts, and should drop it when the clock has been set back while Varnoke was closed. The notice also reports one day too few when the measured jump falls a little short of a whole number of days. It should give the nearest whole day.

Today follow_clock compares each tick's wall time with the monotonic time since the previous tick. When the shift is more than clock_jump_seconds, it adds the jump to recorder.clock_ahead. prune_history then ages files against now minus clock_ahead, so nothing expires because of the jump. A shift below -60 gives back what a jump took off. All of this lives only in memory. make_history_recorder starts clock_ahead at 0, so the first prune after a restart treats the clock's new time as real and removes files that ought to stay. The notice has its own small fault. It casts the shift to an integer and floor-divides by 86'400. A tick that took slightly longer than a second makes a 40-day jump come out as 39.

My plan is to keep a small note of the offset in the history folder, holding how far ahead the clock is and the wall time when that was written. make_history_recorder reads the note into a pending optional. The recorder only learns the time at its first tick, so the note is applied in follow_clock at that point. The offset is shrunk by however far the clock now stands behind the note's time, using the same tolerance for drift that a live set-back uses, and it is written back only if it changed. Writing the note again whenever the offset changes keeps it current: on a jump, and on a set-back that actually reduced it. It is also rewritten at every prune while the offset is nonzero. That last write matters because it keeps the note's time close to the real clock. Without it, a clock set back while Varnoke was closed would be compared against an old time and could go unnoticed. When the offset reaches zero, the note should disappear. I still need to check that saving an offset of zero deletes the file.

For the notice, the jump is now rounded and saturated instead of truncated, and the day count rounds half up at 43'200 seconds. Reading the note has to be strict. Missing lines, lines out of order, a missing final newline, or a value that is not a number should all yield nothing, so that a damaged note falls back to no offset.

The tests should cover several cases. A jump of 40 days measured with a quarter-second of extra monotonic time should read "40 days". A restart with the clock still ahead should keep every earlier file and should not repeat the notice. A restart with the clock back near the original time should give an offset of 0, remove the note, and still keep the old files. The rounding boundaries need cases of their own. Parsing should accept only what writing produces. The set-back tolerance should be checked at 50 seconds back, which is ignored, at 70 seconds back, and at a large set-back that clears the offset entirely.